When a parsed SDP body is printed back, some lines do not come out as they went in. An fmtp line longer than its field gets cut, an attribute without a name prints nothing, and a line whose form the typed fields do not keep is rebuilt in a different shape. Any line that was parsed and not changed should print exactly as it was received. Only a line that was changed through a setter, or built from scratch, should print from its fields. This matters because these bodies are relayed in responses and must not be altered.

Right now `CSDPGenerDescribe::ToText` always goes through `PrintGeneric`, which rebuilds the line from `name_`, `extra_` and `value_`. `CSDPTypedDescribe::ToText` calls `BuildGeneric` when the fields are valid. Otherwise it falls back to the generic value, or prints nothing. The only copy of the original is `content_`, which holds the text after "=" without the line end. The fixed-size char fields can cut long values, and rebuilding normalises the layout. So a round trip is lossy. I'll keep the whole received line, line end included, in the item. `ToText` on both classes tries a new `PrintReceived` first. The generic `File` copies that line along, `ClearGeneric` drops it, and the name, value and extra setters clear it so that an edited item prints from its fields. I'd rather do this than widen the fields or patch `BuildGeneric`, because no typed form can hold every variant. Having the verbatim text win until someone edits the item is simpler and exact.

One edge case is the last line of a body, which may arrive without CR LF. When the text does not end in '\n' or '\r', I append "\r\n" so that the lines printed after it stay separate. The typed `File` should also remember its source line, probably for the levels' new field and order handling. The parser has to call `SetReceived` with the full line, and the typed items' own setters still need a look to confirm they clear the received text. Tests should cover: an overlong fmtp round-trip, a nameless attribute that still prints, a final line without an end getting CR LF, and a setter after parsing that switches the item to field output.